Today only the board's vertex control knows how to paint a vertex square: the pixel-exact outline, the fill with safe colours, and the optional colour mark. Other places that show vertices, such as the review, need to draw them identically, into any rectangle and not only a whole widget. Vertices should look the same wherever the game draws them, so the two views never drift apart.

TOrbVertex1::paintEvent does all the drawing inline. It turns the zoomed pen width into a pen size p of at least one pixel and works out an outer rectangle from the widget's own width and height, always starting at (0,0). The outer p pixels are filled with the pen colour, and the inset rectangle gets the fill from ui::ShownColour. When marks are on, ui::DrawColourMark goes on top. If the inset rectangle is invalid, only the outline is drawn. None of this can be reused for a square somewhere other than the widget's own area, and copying it into the review would let the two copies drift.

I'll move it into the ui helpers as DrawVertexSquare. It takes the painter, a target QRect, the pen colour, the pen width already in pixels, the fill, marks and safe. The pixel arithmetic stays the same, computed from the square's width and height, and the outer rectangle is translated by the square's top-left corner so it can sit anywhere. Passing pixels rather than a width and a zoom keeps the rounding with the caller. The widget then calls the helper with rect() and qRound(m_penWidth * m_zoom). The review code still needs a look so it can call the helper too. A test should pin down three things for an offset square: the outline is exactly the outer p pixels, the square stops at its bounds, and a square too small for any fill shows only the outline.